Several source files, including a gzip-damage test for tar archive listing, are laid out by hand instead of by the project's formatter. Running the formatter over the tree produces noisy rewrites of unrelated lines, which pollutes later reviews and makes it hard to enforce formatting in checks. I want these spots brought into the formatter's canonical layout so that a format run is a no-op. Behaviour must not change.

The test here builds a tar stream in Python, splits it into two gzip members at a point just past the midpoint, optionally applies a damage snippet, writes t.tar.gz, and then checks the error code returned by ArchiverManager::listEntriesAtPath. The logic is fine. The problem is layout. The QCOMPARE wraps the long python(...) call so its argument list runs past the column limit the formatter enforces. The entries declaration also overflows that width. Other files touched at the same time show the same thing: call sites that stop short when they could fill the line, include order that is not sorted (Trash.h before Translations.h), and lambdas indented under the opening parenthesis.

I would rather rerun the formatter than hand-tune each spot. Hand edits drift again the next time someone runs the tool. So for QCOMPARE I accept its choice: break after the opening parenthesis, indent the python call one level, and put the trailing 0 on its own line. The listEntriesAtPath call breaks after the equals sign. Those shapes are what the tool produces and will keep producing.

The main risk is changing a string by accident. The Python script is built from adjacent string literals plus the damage variable. I need to confirm that every literal, each embedded newline, and the concatenation order come out byte-identical. Only indentation outside the quotes may move. No new test is needed. The existing data-driven cases, with their damage snippets and expected codes, should still pass unchanged, and that is the check that nothing semantic shifted.